Binary PGM and PPM pictures currently go through Qt's generic image readers and writers, which is a detour for formats this simple. They should be read and written directly. The resulting bitmaps and files must match exactly what Qt produces, and files the direct path cannot handle must still fall back to Qt.

Today RasterImage::load always goes through QImageReader, and RasterImage::save checks the suffix against QImageWriter::supportedImageFormats, opens a QSaveFile and writes toImage() with QImageWriter. The output-side temporary-file writer elsewhere repeats that same suffix check and QImageWriter call. If I add a direct Netpbm writer only inside save, the second copy still goes through Qt. So I'll split save into two pieces: a static canWrite that does the suffix check, and a write(QIODevice*, path, error) that picks the Netpbm writer when it can handle the bitmap and format and uses QImageWriter otherwise. Both callers then share these and keep their own commit or cancel handling. The header needs a QIODevice forward declaration and an updated load comment.

On the load side, the Netpbm reader must hand back three outcomes: done, failed, or "not mine". Only the last falls through to Qt, so other sample sizes, short samples and absurd sizes still get Qt's verdict. A test should compare stored bytes, padding included, against Qt's result across header spacing and comments, sizes, row order and colour order. It should also write to both suffixes.